When the program is moved or installed in another folder, the file-manager "open with" entry that an earlier copy wrote still starts the program from its old location. Opening a picture from the file manager then fails or starts the wrong copy. When the right-mouse integration preference is on, a start-up should bring that entry up to date so it points at the copy now running. When the preference is off, the entry should be left alone.

Today the start-up in Montage1Main deals with the desktop shortcut and nothing else. The file-manager files only change when installFileManagerEntry or removeFileManagerEntry is called explicitly. Those files hard-code the program path in their Exec line, so once the folder changes they go stale and nothing repairs them. I plan to add refreshFileManagerEntry to ShellIntegration. It rewrites the application entry and the service menu only when four things hold: the file exists, it is ours, it can be read, and its text differs from what fileManagerEntryText or serviceMenuText would now produce. Calling installFileManagerEntry at start-up would be the wrong choice, because it would create entries the user never asked for or had removed. The refresh makes no missing file and leaves foreign files untouched. An empty dataHome counts as nothing to do. Start-up calls it only when state.rightMouse is 1.

The test needs to pin down both settings. I install the entry with ShellPlaces whose programFolder is a different "old copy" folder under the scoped home, then start with "rightmouse" set to "0" and then "1". After each start I read the applications/orvanta-open.desktop file and check whether it contains the Exec line for rig.state.programFolder with %f. It should contain that line only when the flag is 1. Re-installing the old entry before each round keeps the two cases independent.